On lines that lose and delay packets, such as Wi-Fi, call audio from the softphone breaks up. The softphone should absorb moderate jitter and conceal lost audio. It should do this the same way whatever defaults the underlying SIP/media stack ships with, so that behaviour matches what was tested.

In Softphone::Open the core gets a few explicit settings, for example tone_indications turned off in the "sound" section. Jitter handling is not one of them. The jitter compensation size, whether it adapts, which algorithm it uses and its bounds all come from whatever the linked stack defaults to. A stack with different defaults can therefore behave differently from the one the tests measured. I want to pin these values down rather than rely on one setting.

The plan is a 60 ms starting buffer with adaptive compensation on. I set the "rls" algorithm in the "rtp" section and bound it between 40 ms on a steady line and 250 ms; beyond 250 ms a conversation becomes unusable. Loss is covered by the concealment in the stack's default audio features, which I leave alone. The buffer cannot recover lost packets, and concealment is what handles them. I apply everything before auto-iterate and the user agent are set, alongside the other config tweaks. Tests should check behaviour at 0-60 ms of jitter with and without loss.